The ODBC opening and the SQLite opening each keep their own copy of the progress-report interval and each build the "opening was cancelled" failure by hand. The two can drift apart: a change to the interval or the wording in one place would leave the other behind. Both back ends should share one interval and one cancellation failure, so the behaviour and the message a host sees stay identical.

In the ODBC fetch loop, a class-level constant kReportEvery of 50 ms sets when the next progress report is due. When the hook returns false, the code cancels the statement and calls fail with failure_code::kOpeningCancelled and a hand-built message naming the label and the count copied. The SQLite OpeningBudget has its own identical 50 ms kReportEvery, and its cancelled lambda builds the same message from budget.reported(). Nothing ties the two together except that whoever edits one has to remember the other.

I'll move the interval into the shared header as an inline constexpr next to the other opening helpers. That header then needs chrono. The cancellation goes into a noreturn helper beside tooManyRecords, which already handles 3058 the same way. I'll keep stmt_.cancel() before the call, because the helper throws and the statement still has to be stopped. Both call sites switch over and the class constants go away. The message text and the 50 ms value must stay exactly as they are. A test should open a source whose hook returns false on its first report and check code 3059 and the "was cancelled after N records." wording on each back end.